The session-level API gives callers no way to start, commit or roll back a transaction, and no way to ask whether one is running. Callers need these so that a group of table changes can land or be undone together, with a failure reason they can read.

The header for the session API exposes opening, inspecting and closing a database, plus fetching the last error, but nothing about transactions. The catalog is gaining BeginTransaction and EndTransaction(commit), and tables can now be shared through their lock file, so the session layer is the missing piece. I'll add four entry points next to TdbSessCloseDb. Begin, end and cancel share one shape, so they go through a small helper that calls the catalog inside WithSession and maps any negative result to kTdbTransactionFailed (-63). The detail, such as -183 when a transaction is already running or -170 when a relation still holds extra locks, stays in the session's last error rather than in the return code. Cancel is EndTransaction(false), not a separate catalog path.

The state query returns the services' FIsolationLevel cast to int16. I document it only as "above 0 while a transaction runs", because callers shouldn't depend on the exact level values. Tests should cover several cases. A second begin returns -63, and the last error then carries -183. Ending with no transaction running returns 0. Ending while a read lock is held fails, and the state stays above 0. After commit or cancel the state reads 0.